In TQuery, the "field not found" check and the error it throws are copied out in Locate, LocatePrefix and FieldByName. The step that makes a found row current and emits recordMoved is copied out in Locate and LocatePrefix. Any fix to the error wording or the move logic has to be made in several places, and the copies can drift apart. I want each of these behaviours to live in one private place. The error text, when it is thrown, and when recordMoved fires must stay exactly as they are today.

Today Locate, LocatePrefix and FieldByName each call FieldIndex and test for a negative result. Each then throws an EDatabaseError built from FName and the field name with the same QStringLiteral. Locate and LocatePrefix also each clear FBof and FEof. They set FCurrent to the found index and emit recordMoved only if that index differs from the current one. The behaviour is fine. The duplication is the cost: three copies of one message and two copies of one state change.

I will add two private helpers next to LoadLazyFields and EraseRow in the class declaration. RequireField is const and returns the index or throws. MoveToFound(int) does the flag reset and the conditional emit. FieldByName becomes a one-liner that builds TField from RequireField. I keep FieldIndex as it is, since callers probably rely on it returning -1 rather than throwing. The checks keep their order. Active and CheckBrowseMode still run before the field lookup. The lookup still happens before the empty-rows test in LocatePrefix, so a bad field name still throws even on an empty query.

The main edge case is locating the row that is already current. Both Bof and Eof must still become false, but recordMoved must not fire. MoveToFound keeps that inequality test. Tests should cover several things: the exact error text for an unknown field from all three entry points, and that recordMoved fires once when a locate moves. It should not fire when the match is the current row, yet Bof and Eof must be cleared afterwards. A failed search should not change the current row. Other callers that repeat the same throw pattern may exist elsewhere in the class and still need a look.